The property-list reader still has gaps in its guard against hostile files. A binary list of only a few hundred bytes can share one object so often that it stands for about two million nodes once expanded. That gets past the present node ceiling and costs seconds on every read. Text lists are worse: deeply nested XML (malformed or using unknown elements), JSON, or the old bracketed form can exhaust the stack, however small the file. Such files should read as an empty dictionary. Ordinary nesting, such as a few hundred levels, and modest sharing must still read normally.

Right now the binary check in binaryListIsSound caps nesting at maximumDepth (512) and the expanded node count at maximumNodes, which is 4,000,000. The test helper exponentialBinary always builds forty arrays, each holding the next one twice, so 2^40 nodes, and that case is caught. A file with twenty-one such arrays expands to about two million nodes. That is under the ceiling, so it passes and is slow to read. Nothing checks text lists at all. libplist's text parsers and plist_free recurse once per level, so a long run of opening brackets or tags can exhaust the stack.

On the library side I plan to lower maximumNodes to 65,536. Strings and data should count one extra node per 64 bytes, so one huge payload can't hide under the count. I'll also add a pre-pass over text lists that counts the depth of every non-leaf element, unknown ones included. It has to skip comments, CDATA, and quoted strings in JSON and bracketed input, so text that only looks like nesting is not counted. I prefer a depth scan before handing the input to libplist over limiting recursion inside libplist. I can't change its recursion, and the check has to cover both parsing and freeing.

This test file needs exponentialBinary to take a count, defaulting to 40 so the existing case stays the same. It also needs a small repeated helper for building long tag runs. The bad-file cases should pin down the 2^21 sharing case, unclosed array tags, unknown-element nesting followed by a valid array, and deep runs of '[' and '('. All of them should read as an empty dictionary. A positive test should show that 500 levels of XML still parse, that a comment containing array tags and CDATA containing a dict tag don't count toward depth, and that 2^12 sharing still reads.